When a curve lies on an analytic surface along one of that surface's natural parameter lines, its pcurve should be the exact degree-1 line between the end parameters, not a fitted spline. Today this only happens for a straight line on a plane. Other cases are still fitted: a ruling of a cylinder or cone, or a circle of constant u or v on a cone, sphere or torus. Examples include a cylinder wall's seam and rims. Those pcurves come out as approximations of higher degree, even though the exact answer is simple. It should be exact in any surface frame, across the seam and round a whole period. Cases that are not affine should still be fitted.

Right now `bs2_curve_for_curve_on_surf` short-circuits only when `c.type() == 1 && s.type() == 1`. In that case `straight_on_plane` takes `exact_param` at the two ends and builds a degree-1, two-control-point bs2 curve. It then checks `pcurve_error` with 2 samples against tol. Everything else goes to the break-by-break fitter. There is also a real defect in the rejection path: when the error check fails it calls `bs2_curve_delete(p)` but still returns `p`. The caller then gets a freed curve instead of null. Whatever I do has to reset `p` to nullptr there.

Lines and circles on cones, cylinders, spheres and tori have the same property as a line on a plane. The surface parameters are an affine function of the curve parameter. So the same two-point line is exact, whatever the frame (turned, mirrored) and whatever the curve's speed. I could special-case each surface by comparing axes, radii and directions. But the direct test is simply to build the candidate line and measure it against the true curve. That handles every frame without per-surface geometry, and it rejects the non-affine cases on its own. Examples are an oblique ellipse on a cylinder, or a circle on a plane, whose u and v are not affine in the angle. So I gate cheaply by type: a plane takes only straights, and types 2 to 4 take straights or ellipses. I then let the error check at tol decide.

The hard part is the seam. Taking parameters only at the ends breaks for a whole circle, because both ends map to the same u. It also breaks for an arc crossing the seam, which would jump the wrong way round. Instead I sample at quarter steps of the range and call `exact_param` with the previous sample as a guide, so each parameter stays near the one before. That crosses a seam once and lets a full circle span its period. I still need to check that `exact_param` accepts a guide in this form. Poles are the other hazard: on a sphere's pole the u parameter is meaningless. If any sample hits `singular_u` or `singular_v`, I give up and let the fitter handle it. The error check then samples at twice the number of steps rather than 2, so a wrong affine guess cannot slip through between the ends.

The importer's cylinder-wall coedges should now get degree 1. Its test comment and an assertion on `bs2_curve_degree` should reflect that.

A test should cover a set of cases and expect a degree-1, two-point pcurve within tol for each. The cases are: a cylinder ruling at unit and half speed with a reversed direction, a whole circle on the cylinder, and an arc across the seam with a mirrored frame. They also include a circle on a cone, the sphere's equator, a meridian clear of the poles, and a torus's outer ring and tube circle. An oblique ellipse on a cylinder and a circle on a plane must still come back fitted rather than as the two-point line.